The filtered walk's setup for estimating the local match share is split into two branches that differ only in the stopping predicate handed to `local_share`, one of them a dummy. That is harder to read and maintain. I want one path with behaviour unchanged.

Today `walk_subset` computes `share` two ways. When `probe_cost` is positive it calls `local_share` with the `walks` cost predicate and declines if the resulting share would not walk. Otherwise it calls `local_share` with a lambda that always returns false. From the limits comment, `local_share` looks past the first level-0 list only when the first list alone would choose differently than `global_share`. With the always-false lambda, the two choices always agree, so it samples just the first ring. With `probe_cost` at zero, `walks` computes 0 < subset.size for every p. That result does not depend on p either, so the choices also always agree, even for an empty subset.

So I can pass `walks` unconditionally, make `share` const, and keep the decline check gated on `probe_cost > 0`. A short comment will note why the zero-probe case still samples only the first ring. The `patient` computation and the walk itself stay as they are. A test should pin down two things. With `probe_cost` at zero, `share` and `patient` match the first-ring estimate, and nothing is declined. With a positive probe, declines still happen exactly when `walks(share)` fails.